When a logged-in web user's connection to the database is lost, for example because the server stops, the web interface keeps the session alive. Every data request after that answers 502 Bad Gateway with the connection's problem text. It keeps doing so even after the database comes back, and the user is never sent back to log in. A session whose connection is gone should end. That request, and every later one using its cookie, should be refused as unauthorized, with a hint to log in again. An ordinary failed read on a healthy connection should still answer 502.

Today, overConnection takes the session's call mutex and runs the read through session->central->run. If run reports that it did not run, the code answers 502 with central->problem(). If the read itself fails, the answer is 502 with "Could not read …" and the server's lastError(). The chart and CSV paths in dataWork go through readTagChart and readTagCsv and turn any failure into a plain 502 as well. So a broken connection and a query the server refused look the same to the browser. Nothing marks the WebSession as dead, and the session stays in m_sessions. The same cookie keeps reaching the dead connection for as long as the process runs.

The sign I can rely on is that central->problem() is non-empty once the connection is gone. I want one helper, failure(session, problem), that every read path uses. If the central session has a problem, it sets a flag on the WebSession and answers 401 with that problem plus " Log in again.". Otherwise it answers 502 with the reason given. The flag is a new std::atomic<bool> lost on WebSession. It is atomic because data work may run away from the request handler that reads it. In handleRequest, a session found by its token but marked lost is removed from m_sessions and reset to null before routing. From then on the request is treated like any visit without a login: /login serves the login page instead of redirecting, and protected routes refuse as they already do for no session.

I could instead remove the session inside failure. But the request handler owns m_sessions, and the failing read may be on another thread. Setting a flag and letting the next request remove the session keeps the map changes where they already happen. I also drop the separate "ran" branch. overConnection now holds an optional response. If the read produced a result, it emplaces the JSON. If the read failed, it builds the "Could not read %1: %2" message inside the lambda. Either way, with no response it falls through to failure, which checks the problem itself. That covers run refusing outright and a read failing because the link just broke. In the first case error stays null, but the problem check answers with the problem text anyway.

One edge case is the request that first meets the broken link. Whether central->problem() is already set when failure checks it depends on how CentralSession notices the loss, which still needs a look. So that first answer may be 502 or 401, and every request after it must be 401. Another is that a database coming back must not revive the session. Once lost is set, the next request removes the session from the map, so the cookie no longer matches anything. Also, a read that fails on a healthy connection, such as an empty audit trail, must stay 502 and must not end the session.

While I am in here, WebServer::page only forwards to staticFile. I inline it at its two callers and remove its declaration from the header.

The test runs as a process, so I rename the HTTPS suite to WebServerTest and widen its header comment. The new case logs in and calls /api/audit twice, expecting 502 both times since there is no audit trail yet. It then stops the database. The first call after that may be 502 or 401, the next must be 401, and after restarting the database the call is still 401.